The simulator engine keeps the object that holds the test-time controls (offline devices, injected read and write failures) under the name "Bench", both as the header it includes and as the member it calls into. The name no longer says what the object is for. It holds runtime controls over the simulated devices, and anyone reading the engine has to know the history to follow it. I want the engine to refer to that object by a name that states its role. Behaviour must not change: offline devices and injected failures should block reads and writes exactly as they do today.

Today the engine includes "Bench.h" and holds a shared pointer, m_bench. The constructor fills it with the set of device indices whose catalogue entry is marked offline. Every read and write path checks it before doing any work. GetVelPntStr and readNumber call failing(deviceIdx, gddId, false). SetVelPntStr, SetVelPntInt32 and SetVelPntUint32 call it with true, and any status other than kOk is returned at once. The object is the single gate for simulated outages and injected faults. "Bench" describes where it might be used, not what it does, which is why it reads oddly in the engine.

The need is a naming one, not a behaviour one. The class is being renamed to Controls in its own header, so this file has to follow. The include changes to "Controls.h", std::make_shared<Bench> becomes std::make_shared<Controls>, and the member becomes m_controls. I'm renaming the member along with the type rather than keeping m_bench. A member named after the old type would keep the confusion alive at every call site, and the call sites are where a reader actually meets it. The method name failing and its argument order stay as they are. It already describes what it checks, and touching it would widen the change for no gain.

Nothing about ordering or locking should move. In every entry point, hold(pnt->deviceIdx) runs first, then the lock on m_mutex is taken, then the controls are asked whether the access fails. Only after that is find called. I keep that sequence exactly, so an injected failure still wins over a lookup error such as a missing point. readNumber does not take the lock itself, which suggests its callers already hold it. That is unchanged, and I leave it alone. The write boolean stays true for setters and false for getters.

The rest of the project needs the same rename. The engine's header declares m_bench and its type, and it probably forward-declares or includes Bench. Bench.h and its source file become Controls.h and its counterpart, and the class inside has to be renamed too. Any test helpers or hooks elsewhere that reach the object, for instance to mark a device offline or arm a failure at runtime, probably use the old name and need updating. Build files that list sources by name need the new file names. I still need to search for every remaining mention of Bench, including comments, so no stale reference is left.

There are few edge cases because the logic is untouched. The one real risk is a partial rename that still compiles, say a leftover alias or a second declaration, which would let two types drift apart. I would rather have a hard compile error than a typedef kept for compatibility. This is internal code, so there is no external caller to protect.

Tests should pin down that behaviour is identical after the rename. A device flagged offline in the catalogue should make GetVelPntStr and readNumber return the non-kOk status from failing. An injected write failure should stop SetVelPntStr, SetVelPntInt32 and SetVelPntUint32 before any value is stored, while reads of the same point still succeed if only writes are armed. An online device with no injected fault should read and write normally. Existing tests that use the controls should need nothing beyond the name change.